Drawing a stroke's dynamic-range band copies each frozen per-point level array into a fresh std::vector on every paint. This happens for the fill, and again for the edge band when that style is on. It is wasted allocation in a hot paint path. The band painters should accept the stored level arrays directly, without copying, and draw exactly as before.

At present paintDrBand and paintStrokeDr take const std::vector<float>&. The stroke, though, keeps frozenDrUpper, frozenDrLower and frozenLevelEdge as juce::Array<float>. So drawStroke runs each one through the local toVector helper, which builds a new vector from begin/end on every paint of every stroke. The fix is to change both signatures to juce::Span<const float>. A span is a cheap non-owning view and can be built implicitly from a juce::Array or from a std::vector, so the call sites just pass the arrays. toVector is then unused and goes away. Overloading for juce::Array would work too, but it would double the signatures. A span accepts both kinds of container through one declaration.

ownLevels (stroke) is still passed as the fourth argument. It returns a temporary, and the span only lives for the call, so that is fine. I still need to check what type ownLevels returns and that paintDrBand only uses size() and indexing on its inputs. I also need to check any other callers of paintStrokeDr. The band still needs one value per point. A test should confirm that a length mismatch still draws nothing and that matching arrays render the same band as before.